The Nomenclature entry in the main menu does nothing useful yet: it is still marked as a feature to come. Users who manage bills of materials in production mode need it to open the list of production orders. When the company is set to expand bills of materials at sale instead, the entry should warn, with a beep and a message, that it requires the production mode. It should not open an empty or meaningless list.

Today the command table registers "mnNomenclature" through `later`, so choosing it only says the feature is coming. The other reference lists, such as clients and suppliers, go through `window` with a handler that takes the main form. I follow that pattern with a free function next to the article list. It checks `ModeGestionNomen`. When that is "v", the bills of materials are expanded at sale, so production orders make no sense. In that case it beeps and shows a translated warning, using the "TMainForm" context with the keys "strstrNomenclature" and "strmsgModeNomenProduction", and returns. Otherwise it calls `activateSession()` and runs a `TfmListeProduction` modally, the same way the other lists are opened.

I compare only against "v" rather than requiring a specific production value. Any other setting, including an empty one, probably counts as production, but the allowed values still need a look. The list window relies on a production-order entry in the document kinds table, keyed "OP" on the `Production` table with `No_Ordre`/`Date_Ordre`. It also uses the shared `sortDocumentRows` for column sorting, and both of those belong to the same work. A test should pin two things. The "v" mode shows the warning and opens no window. Another mode opens the production list. Sorting should stay stable on ties and follow the chosen direction.